When I drag the slider in the "Go to card" dialog, the store moves to each card, but an open grid editor keeps showing the old card. It should follow every card the slider lands on, so I can see where I'm going before confirming.

Right now trbCardChange calls m_store.LocateCard with the slider value and updates edtCard, and nothing else. The dialog knows only the TDMData store, so it has no way to reach the grid editor (TfrmDirect). actGotoCardExecute in the main window builds the dialog with just the store and parent. If the dialog isn't confirmed, it puts back the card that was shown before. I'll give the constructor an optional TfrmDirect pointer, defaulting to nullptr, placed before the parent. Then trbCardChange can call SetCard with m_store.CurrentCard() after locating.

I'm pushing the update directly rather than having the editor listen to the store, because nothing in the dialog suggests the store raises change notifications. The editor has to be guarded for null, and it's skipped when it's not visible. The main window passes DirectEditor.get(). Callers that pass only the store still compile thanks to the default, but any caller that passed the parent positionally would now hit the wrong parameter, so those need checking. A cancelled dialog relocates the store to the old card, but probably doesn't refresh the editor. UpdateCardNavigation needs a look on that point. A test should move the slider with the editor visible and check that it shows the located card, and check that nothing happens when the editor is hidden or null.